Small values vanish on screen. A thin rubber thickness, a tiny weight in grams or a short length rounds to the fixed number of decimals and shows as "0" or "0.00", though the value is not zero. Infinite and NaN values also leak into pages and files as "inf" or "nan", and a file then reads these back as 0. Small nonzero values should keep enough decimals that they never show as zero. A value that is no number should show one consistent placeholder everywhere.

Right now formatFixed writes "nan", "-nan", "inf" or "-inf" for the non-finite, and formatShortest just hands non-finite values to formatFixed with 0 decimals. The callers that display lengths, thicknesses, grams and densities use formatFixed or formatTrimmed with a fixed count of decimals. Any value smaller than the last decimal rounds away, so 0.000001 inches at five decimals reads as zero. The fix for the non-finite part is simple. Both formatters return a single kNoNumberText, declared in the header, in place of the four spellings. A future page or file then never shows those words.

For small values I want a formatSignificant(value, most, least, digits) that starts at `most` decimals. It keeps adding decimals until the fixed text holds at least `digits` significant digits, counted from the first nonzero digit. Then it trims the result the way formatTrimmed does. I could have switched these displays to formatShortest, but that would give ragged outputs like "1e-07" for ordinary readings and would drop the familiar two-decimal look. Raising `most` everywhere would clutter normal values. Zero and the non-finite skip the loop and go straight to formatTrimmed, which already does the right thing for them. There is a limit of 20 decimals. Past it the function falls back to formatShortest, so 1e-30 becomes "1e-30" and doesn't loop forever. The digit count uses a helper that finds the first 1–9 and counts the digits from it on, so the leading zeros and the point don't count.

The display helpers for lengths, thicknesses, grams, density and per-strand weight should switch to the new function. I'm also adding isTooLargeWholeNumber, for digit-only text that readWholeNumber refuses because of its size. Tests should cover the header examples. These are (0.000001, 5, 0, 4) giving "0.000001", (0.042, 5, 0, 4) giving "0.042", (0.006, 2, 2, 1) giving "0.01", and 1e-30 giving "1e-30". Tests should also cover zero, the placeholder for NaN and ±inf from both formatters, and a few cases for isTooLargeWholeNumber.